Line errors such as framing, parity and overrun are reported only for real UARTs. USB serial adapters whose drivers keep kernel error counts get no reports, and their received data arrives with no sign that it was corrupted. These counts should be surfaced for any device that provides them, so corrupted blocks can be noticed.

ReadLineErrorCounts queries TIOCGICOUNT, on Linux only, and returns an optional TLineErrorCounts. The comment above it claims the kernel keeps counts only for real UARTs, and that pseudo-terminals and most USB adapters report nothing. That belief probably caused the counts to go unused outside UARTs, even though many USB serial drivers also answer TIOCGICOUNT. What I want is for the receive worker to read the counts and compare them with the previous snapshot for each block it delivers. A delta then flags that block. I keep the capability check as the optional result rather than a whitelist of device types, so any fd that answers TIOCGICOUNT is covered automatically.

Edge cases to handle:
- A pseudo-terminal has no counts, so the worker must treat nullopt as "unreported" and never as zero errors.
- The first snapshot needs taking before the first read, so old errors are not blamed on the first block.

The comment has to say all this. A test on a pty should confirm that no error is ever attributed to any block.